Stored window layouts scale only with DPI, so they ignore the user's message font. If someone raises Settings > Accessibility > Text size, or picks a larger message font, the text in our windows grows, but the controls keep their pixel size, and captions get clipped or crowded. Windows should size and place their controls for the current message font as well as the DPI. When the user changes that font while a window is open, the window should re-lay itself out and resize to match.

At present every twip coordinate goes through pixels_from_twips, which is MulDiv(twips, dpi, 1440). It runs in Controls::create, Controls::lay_out, Window::frame_size and draw_lines, where line widths are also MulDiv'd by dpi over 96. Fonts come from the message font at that DPI, but the geometry never looks at the font. That mismatch is the cause. I'll replace the free conversion with a scale object, layout_scale_for(dpi). It asks SystemParametersInfoForDpi for the NONCLIENTMETRICS message font, selects the font into a memory DC, and measures the average width of a set string (measured_letters) and the tmHeight. If the query fails, it falls back to a plain DPI-only LayoutScale. Controls keeps that scale as scale_, sets it in create and lay_out, and exposes it, so paint code such as AboutWindow's draw_lines call uses the same scale the controls were laid out with instead of recomputing one.

I could have kept the dpi parameter everywhere and had each caller measure the font itself. That would let the frame, the controls and the drawn lines drift apart. A single cached value per layout keeps them consistent, and it avoids a DC round-trip on every WM_PAINT. A font change doesn't come through WM_DPICHANGED, so the Window hook is renamed from dpi_changed to layout_changed. WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS then resizes the client and calls it with the current DPI. Every override needs the rename.

Tests should pin down a few things. At 96 dpi with the default font, the results should match the old twip mapping if LayoutScale is built that way, which still needs a look. A larger font should grow positions and sizes in proportion. The failure path should return a DPI-only scale. Line widths should still never fall below one pixel.